The tests have grown heavy with assertions that repeat one another. The command-line, Qt platform, migration-window and template-upgrade tests often pin the same behaviour two or three ways: several spellings of help, several malformed option forms, locale cases that check the same rule, and byte-by-byte header checks next to checks that already imply them. Reading and maintaining them costs more than it should, and a harmless wording change breaks many places at once. I want each suite cut to one representative check per behaviour, keeping every distinct rule covered.

The command-line test today feeds seven malformed invocations through `run`. For each it checks exit code 2, that stderr carries both "usage: tavrolin" and the "tavrolin record [ARG...]" line, and that stdout is empty. It then loops over "help", "--help" and "-h", expecting exit 0, the full usage line on stdout, and an empty stderr. Several of these cases exercise the same path. "--lang" with no value and "--home" with no value both test a dangling option, and "--verbose record" is just another unknown word before the command, like "bogus". The two usage substrings both show that usage went to stderr. I will keep one case for each kind of failure: none, unknown word, bad language, dangling home and missing home folder. I will keep the record-line check as the usage marker and check help only through "--help". The help aliases probably still work in the parser. Whether they deserve their own test is a separate question, and I am accepting less coverage of the aliases here on purpose.

The language table has the same overlap. "uk_UA" and "ru_UA.UTF-8" both show that a non-Russian-Russia locale gives 1033, so I keep the ru_UA row because it is the subtler one. The row where "--lang en" overrides a Russian locale duplicates the override that "--lang=ru" under "C" already shows in the other direction. The Qt platform test repeats the locale reading too. I will split the work: the command line owns locale parsing, and the Qt test checks only that the option wins over the locale. A short comment there will say so, and its ru_UA case and its `QtPlatform(true)` check can go.

Other checks in the same file say little on top of what sits next to them. The `run({"record"})` check that home stays empty is one. So is the " output written" exit-0 message, since the main run already asserts exit 0. The negative `isProgressBar` sample is another, because the loop over printed lines already asserts no bars. In the argument-helper test, a second `takeFlag` returning false and the dangling "--kind" case repeat behaviour that the scheme table covers ("--scheme" with no value is a problem). "--scheme dd" on its own is subsumed by the case where dd appears and is then overridden, and "--scheme=" is one more form of an empty value. I keep the table rows that cover the `=` form, last-one-wins, absence, wrong case and a missing value.

Elsewhere I apply the same rule. The Qt dialog tests keep their actions, such as clicking Cancel, setting the text and selecting the file, but drop the title, icon and filter assertions. The model-level migration tests probably pin those texts already, though I should confirm that before I lean on it. The migration-window tests drop start-text and repeated label and beep checks where a nearby assertion already holds. The header test keeps the header size, the header and record lengths, the column names and the language byte, and drops the per-byte descriptor layout.

The edge I watch most is losing the only check of something. Before I drop anything, I check that a surviving case fails on the same regression. Dropping the stderr-empty check on help is the one real loss, and I accept it as low risk.

What remains should fix these behaviours: the exit codes 2, 0 and 1 for their cases, that usage goes to the right stream, that the option beats the locale, last-one-wins for options, and that the three colour columns are appended.